Some commands in the main window do nothing visible for certain lines or pages. Import File on a line with no protocol fails silently. The same goes for a line just made with "Add empty line" in the EnergyBus edition. Delete on the Generator Output page, which is not an editor page, gives no message either. The user cannot tell a refusal from a failure. Every File, Edit and tool command, on a line of any type and in both editions, should open its window, replace the project, or tell the user why it cannot act.

The existing editMenuReachesShownPage test triggers the Edit actions on pages that do not support them. It expects three "This action is not supported in this form." messages. It never tries the Generator Output entry in the tool box. That entry is not an editor page, so an Edit action there probably finds no page to forward to and returns without a word. I want the window to report the same unsupported message there. In that test I switch the tool box to "Generator Output", trigger actionDelete, and expect a fourth message with the identical text.

That case is one symptom of a wider gap. Commands are wired on the assumption that the current line has a protocol. A line whose type is empty has none. So does the line "Add empty line" creates in the EnergyBus edition, which is stored with type "0". Import File is the clearest case: there is no protocol to import into, and today the user probably gets silence. It should say "Line N has no protocol, so there is nothing to import a file into.", with the actual line number in the sentence.

I could fix and test each command by hand, but silent commands would keep slipping back in. Instead I add a data-driven sweep, commandsOnEveryLineType. The rows cover two editions: "J1939 Zymoplan" with line types 1, 2, 4, 5 and none, and "EnergyBus Ombrel" with the same types plus "added". Each row takes one of fifteen actions by object name: Import File, Copy, Cut, Paste, Delete, Duplicate, Settings, Project Transformer, Search Setting, Project Diff, Open/Save/Save As/New/Close Project. For each row the test builds a fresh ZvqMainWindow on the project and profile, shows the pages for line 0 and fills the lines combo box.

For the "added" rows the test starts line 0 as type 1. It answers Yes to the question and picks the combo item 255 through chooseLineItem. It then checks that line1type is "0" and that the window is on line 1. That way the newly made line is tested, and it is not just faked by writing a setting.

"Did something visible" has to be checked in a way that works for every command. I snapshot the visible top-level widgets before the trigger and compare afterwards, collecting class names of new ones. I keep the snapshot as QPointer, because a command like Close or Open Project may delete widgets in between. I also attach a QSignalSpy to ObjectDataBase::updateNotify and look for a ChangeSet of type ProjectReplaced. That covers Open and New Project, which may only swap the database. The third signal is the DialogAnswerer count going up. The test passes if any one of the three happened, and fails with "the command did nothing visible" if none did. The test file needs the QSignalSpy include for this.

On top of that general check, the Import File rows on a line with no protocol pin the exact outcome. They expect exactly one new answered box, and its text is the "has no protocol" message with line 0 for the untyped case and line 1 for the added one. Some commands may first ask to save, and the answerer already answers those. Because of that, counting "more boxes than before" is a safer general check than an exact count. I keep the exact count only where I know the single message. The window side still needs a look at each action handler. Some may silently return on a null page or a line without a type, and those need the unsupported or no-protocol message added.